When another build holds the installation, from a second environment on it or from qbc, pressing F5 freezes the window for the whole wait for the lock. Keys typed meanwhile go to whatever message box follows instead of the editor. The wait should leave the window usable. The status bar should say the build is waiting, typing should reach the editor, and Shift+F5 should give up the wait. The build should run once the other one ends, and a wait that lasts too long should end with the usual message. A failed build should also say so in the status bar, and its report should end with what made it fail.

Today BuildRunner::Run asks BuildLocks::Acquire for the locks with the whole lockWaitMs_ as its timeout. That call blocks the GUI thread, so the event loop does not run while another build holds the installation. Keystrokes queue up and land in the busy message box that follows. Only then does onRunning(true) fire and the status bar switch to "Building ...". Nothing on screen says the build is waiting, and Stop cannot reach it.

My fix is to try for the locks without waiting and to retry from a timer, lockPoll_, every 50 ms. The job records its start time in waitingSince. Once that passes lockWaitMs_, the runner gives up with the same busy message as before. Blocking in a worker thread would also keep the window alive. Polling is simpler, though: the lock calls and the job's state stay on one thread. It also means Stop is just "stop the timer, drop the job" while the job is not yet started. Run has to capture the document's text right away into the job, because the user can now edit while waiting, and the build must compile what existed when F5 was pressed.

The single onRunning(bool) callback no longer covers every state, so it becomes onState(BuildState). The states are waiting, running, failed, succeeded, stopped and not started. In FrmMain the Run action stays disabled and Stop enabled for both waiting and running. The label shows "Waiting for another build to end ... Shift+F5 gives up", "Building ... Shift+F5 stops it", or "Build failed", and clears otherwise. Deferred close-after-build must only act once the state is neither waiting nor running. To decide "failed" the same way qbc's exit status does, I am pulling the predicate into a BuildFailed helper next to BuildOutcome and using it in both places. Its inputs are errors, a reported failure, assembler errors and too-big code. The report box also has to end with the failure line rather than still reading "Running Compiler ...".

Edge cases: Shift+F5 during the wait must leave the earlier report untouched and the label empty, with no error raised. Release of the other lock mid-wait must lead to a normal build. A timeout must produce exactly one busy error naming the installation folder. Also, a lockWaitMs of zero must still work, since tests default to it. The first immediate try in Run covers that case.

The test fixture gets a lockWaitMs member that Start() passes through, so a test can choose a long or short wait. The first test holds the installation with a separate InstallationLock and drives the waiting run from a 10 ms QTimer. When the label shows the waiting text, it checks Run is disabled, types into the editor, and then either presses Shift+F5 or releases the lock. After mnuTools_Run_Click returns, it checks the typed text reached the document, Run is enabled again, and the report and label fit the path taken. A 300 ms pass checks the timeout error. This proves the loop spins during the wait.

The second test runs five documents and checks two things for each. The report's last line must match a pattern, and the label must read "Build failed" or stay empty. The five are a bad Basic line, a bad assembler opcode, code too large for an m8, an output folder deleted before the build, and a good blink. For the unwritable file, the single reported error must equal the report's last line, showing the failure is told in both places.